The cross-section record that the visibility analyses receive is defined inside the user-selection header. Any analysis code that needs it must include the whole settings and selection header with it. The analyses should be able to use their own input type without depending on the selection code.

Today this header defines CrossSection, described as bytes 10 to 13 of the selection and as what the visibility analyses receive. It holds lane_width_dm (default 35), median_width_dm (0 to 150), median_blocks_sight and side_clearance_dm (default 40). The 14-byte selection record still needs this type as one of its parts, so the header cannot simply drop it. An analysis that only wants the cross-section, though, has to pull in file types, dialog constants and the whole selection record. I will move the struct as it is, with the same fields, defaults and comments, into an analysis header, analysis/cross_section.h, and include that here. A forward declaration would not work, because the selection record probably holds a CrossSection by value.

The names and namespace must stay the same so that every user still compiles. The analysis code that uses it still needs a look, to see whether it should include the new header directly. Nothing in how the record is stored should change. A test should pin down that the defaults stay 35, 0, 0 and 40, and that the record's serialised size and byte offsets 10 to 13 still match.